When the control under the mouse pointer is disabled, hidden, or taken out of the form, it never gets a mouse-leave. It keeps its hot look until the pointer crosses it again. It should hear the leave right away. Controls that are being freed should hear nothing.

Today TCommonCustomForm::ControlRemoved clears FHovered whenever the hovered control is the removed control or a child of it, and does nothing more. The form forgets the control, but the control itself is never told the pointer has left. Its mouse-over state and hot styling therefore linger. The test I plan to write covers five cases: the child is disabled, the parent is disabled, the child is hidden, the parent is hidden, and the child is taken out. In each case the child should report IsMouseOver false right away, and its last recorded event should be "leave". The test implies that disabling and hiding also reach ControlRemoved, but I still need to confirm that for each path.

The fix is to keep a pointer to the old hovered control, clear FHovered first so nothing re-enters on a stale pointer, and then call DoMouseLeave on it. The hard case is destruction. When the form itself or any ancestor of the control is being torn down, calling into the control risks touching half-destroyed objects. I add a small helper that walks the parent chain and checks IsDestroying on each object, and I also skip the call when the form is destroying.